The test meant to show that a failing adapter's last stderr lines reach the log once, even after a flood has used up the log budget, uses a reason short enough to fit in whatever the flood leaves. So it never checks the exhausted-budget case. It should.

AFailingAdaptersLastStderrLinesReachTheLogOnce runs several cases, each with a number of 1 KiB flood lines. It then checks that the logged reason appears exactly once after drain(). The reason is currently the short string "fatal: the model quota is exhausted". However much budget the flood consumes, a line that short probably still fits in the remainder. The case that is supposed to exercise the exhausted budget therefore passes through the ordinary path, and the test shows nothing about the reason surviving a full budget.

I will lengthen the reason by appending 600 'q' characters in parentheses, so it no longer fits in what the flood leaves. I will keep the existing count-equals-one check, since it still guards against the reason being repeated when the log already took it. I will also add a check that the flood really did exhaust the budget: the captured agent log should contain a line with "left out of the log" exactly when flood_lines exceeds 1000. Without that check, a change to the budget size could quietly turn the overflow case back into a non-overflow case. I still need to confirm that the pump emits that wording and that 1000 lines is the right threshold for its budget.